When the settings dialog opens a file the user picked by mistake, such as a picture or a plain note, it treats the file as settings. Every read falls back to defaults, and a later save could write keys into that file. Binary data and text with no "[section]" should be recognised as not INI text. A missing or empty file still counts as fine.

TIniFile can already report a file it cannot read, through ReadProblem, and otherwise every read gives defaults. It cannot tell a readable file that holds INI text from one that does not. I am adding a check on TIniFile that loads the text with LoadText. If there is nothing to load, it answers true, since a missing file is fine. Any control character other than tab, CR, LF, form feed or 0x1A marks the file as binary. Otherwise I walk the lines with TIniLines. The first Section line makes it INI, and key lines with no section anywhere in the file make it not INI. Going through the existing line parser, rather than scanning for '[' by hand, keeps this decision the same as the one the reads make.

An empty file, or one with only blank or comment lines, counts as INI. Tests should cover a missing file, an empty file, sections in CRLF, UTF-16 with a BOM, CP1251 bytes (high bytes must not count as binary), binary with NULs after a section, and words with no section.